The setup window gives too little feedback and trusts the typed folder too much. An install shows only status text, with no sign of how far it has come. A folder pasted with quotes, or typed relative to where setup was started, does not end up as a full path in the registry and the Start menu shortcut. Enter in a field does nothing. Logging off mid-install is not held back. A folder that already holds other files is installed into without asking. I want a progress bar that only moves forward, full paths, Enter as Install, log-off refused only while installing, and a Yes/No warning (No by default) before using a non-empty folder.

The flow tests today follow only the status line. The watcher records each distinct status text until a message box appears, and `install_and_watch` always clicks the Install button. The success test feeds an absolute folder with trailing backslashes and blanks. The closing test checks only that close requests are ignored during an install. None of this would catch the window losing progress feedback or mishandling how people actually paste paths. The tests need to grow with the behaviour.

For progress, I poll the bar alongside the status text. When it is visible, I record each new `PBM_GETPOS` value. The end-of-install question should find the bar hidden and left at 100. A failure box should also find it hidden. In the slow-install test, I require that at least one recorded position lies strictly between 0 and 90, and that the sequence is sorted. That pins down two things. The bar must advance while the import is writing, not just jump at stage changes. It must also never move backwards. I keep the check loose because exact positions would depend on timing and on how the stages are weighted.

For paths, the success test types `"Reef\ \" ` into the folder field, a quoted, relative name with backslash and blank debris. The APK is also given in quotes, and the install is triggered by Enter in the APK field rather than the button. I then check that the registry's `InstallLocation` and the Programs shortcut target both use the full folder under the temp directory. For "relative" to mean anything, the program has to start in a known directory. So the fixture now creates the temp folder and sets `start_folder` before calling the base `SetUp`, and the base probably passes that to `start_program`. The order matters, because the base `SetUp` is where the process is launched. `install_and_watch` and `install_expecting_box` take an optional field id, so either path into Install can be used.

For log-off, I send `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` at three points. Before the install it must return nonzero. While importing it must return FALSE. After the install, with the question up, it must return nonzero again. That matches what the close tests already expect: interruption is blocked only while files are being written. Because the message is sent rather than posted, the answer is synchronous and the test is not racy. I fold this into the existing test and rename it to cover both close and log-off.

The non-empty folder needs its own test. I create the folder holding one file, `letter.txt`, and fill the folder field with a trailing backslash. I expect a warning box with Yes and No, naming the normalized folder, with No as the default so that Enter does not overwrite someone's data. Answering No must leave the controls enabled again and the folder with exactly one file. Pressing Install again and answering Yes must run the install through to the question, and `letter.txt` must keep its contents. This warning probably has to stay separate from the refusals, which only offer OK.

The other files move in step with this. The checks tests add Enter in either field, Escape doing nothing, and drive roots (including a bare `Q:`) being refused. The silent tests check that a relative folder is registered as a full path. The layout tests check that the progress control sits beside the Install button, with its position given at 96 DPI. The message box text and the placement of the progress control need to match what the window code produces.